The Videohub driver misbehaves when the router is busy or the network is uneven. It applies nothing until the line has been quiet for a moment, so a steady stream of traffic holds back the routing table. A block cut by a short pause loses its second half. When the connection ends or fails, the driver logs a message but stays open, and nothing is announced. `refresh` reconnects only once in the driver's whole life. Commands pile up against a router that stops reading. I want every complete block applied promptly, each burst announced once, and a lost link reported clearly so the controller can reopen it.

Today the driver collects everything that arrives and restarts `_endDetectionTimer` on each packet. Only once the line has been quiet for 50 ms does it parse the buffer into routing, size and labels and post "Matrix Changed". That has two weak points. A router that keeps talking never gives the quiet, so the table lags behind for as long as the traffic lasts. A block split by a pause longer than the delay gets parsed half-finished, and its second half is lost. Connection failures only go to the console. `refresh` reconnects once ever, and commands beyond `kMaxPendingBytes` vanish without the caller knowing.

I want to key on the protocol's own framing rather than on silence. Each block ends with a blank line, so I take a block as soon as that line arrives. The parser probably hands me complete pieces grouped as a `VideohubBurst`, which `take` receives. Those pieces go into `received_`. `_endDetectionTimer` keeps its 50 ms but changes meaning: it starts when the first of them arrives and is not pushed back, and when it fires, `applyReceived` applies the whole batch and posts once. A dump or a salvo is then announced once and never seen half applied, yet a busy router cannot starve it. A separate `tailTimer_` at `kTailTimeout` (1000 ms) handles a block whose blank line never comes. That is well above the pauses that cut blocks, so I keep the fragment until its end arrives and take it as it stands only after a long silence. Raising the single quiet delay instead would only slow every update and still fail under constant traffic.

For the link, I route every ending through one place, `linkLost`: resolve errors, connect errors, end of stream, read and write failures. It closes the link, takes whatever had arrived, writes one console line and posts "Matrix Changed". The driver is then closed and not connected, with the routing left as last reported. Reopening stays with the router controller, which can watch `isOpen` and `isConnected` after each notification. `failureSaid_` keeps a router that stays away to one line rather than one per attempt. It is cleared once a link connects. `refresh` now reconnects once per link, through `reconnect`, and leaves a link still being made alone.

Writes need a bound too. I give the socket a modest send buffer (`kSendBufferSize`, 64 KiB) and arm a write timer for `writeTimeout_`, 10 s by default, with a setter for tests. A stalled router then shows up as a failed link instead of an ever-growing outbox. `writeNext` can no longer be static, since it has to reach `linkLost` and the pending count.

`queueCommand` returns false when the driver is closed or the backlog is over the limit. `sendCommand` keeps its fire-and-forget form. `pendingBytes_` is atomic and counted over all links, since callers come from any thread. `backlogSaid_` limits the backlog complaint to one line, and `startLink` resets it. The outbox must outlive a cancelled write, because asio may still hold a buffer into its front.

Tests should pin down several things. A dump is posted exactly once with the table complete. A switch brings exactly one more post. A block cut by a pause now arrives whole. `refresh` reconnects after each ending, for example against a simulator that drops after the dump. A peer that never reads ends the link within the shortened write timeout. Test hooks should own their recorded state, because a notification may still be in flight as a test finishes.